The test helpers carry the same scratch-directory class twice, once in the platform test support and once in the device test support. The device helpers also keep their own pseudo-terminal, clock and sleep utilities, and a file-reading helper lives apart from them. Test support should share one copy of each, so that fixes land in a single place and the suites behave the same way.

This header defines testsupport::TempDir. It creates a directory from a mkdtemp pattern under the system temp path and removes it with remove_all on destruction. The device helpers define an almost identical class, differing only in the name prefix, and they also keep BoardPty next to their own NowMs and SleepMs. A shared TempDir header now exists at the global level, and ReadFile probably moves there too. I'll include it here and keep a testsupport::TempDir alias, so existing callers don't change. The header comment also needs to change, because these helpers now serve any test at the board's end of a link, not only the platform tests.

The device side then becomes aliases onto testsupport: Bytes, NowMs, SleepMs, and BoardPty as PtyPair. The one API difference is that PtyPair probably closes the master through CloseMaster rather than Close, so the two hang-up tests need that rename. Tests should still show that a closed master makes send and receive fail quickly, and that scratch folders are still removed afterwards.